The shared-state layer builds its own pattern matcher and pulls in the extraction headers to do it, so the core depends on the extract module. The core should hold the matcher without knowing its type. Startup, which already wires the app together, should supply the matcher.

Right now the SharedState constructor creates the PatternMatcher itself and stores it in a unique_ptr. That forces the shared-state header to include the pattern matcher header, which ties the core to the extract module. I am moving controls, shared state and workers under core/, and the matcher ownership is the piece that still couples them. The header can forward-declare PatternMatcher, but a unique_ptr of an incomplete type would need its deleter where SharedState's destructor is defined. So I am making the field a shared_ptr, which captures its deleter at creation. The constructor becomes defaulted and leaves the slot empty.

StartUp, in this file, then fills the slot right after InitSharedState. It guards on SharedStateRef so a missing state does nothing, and it includes extract/pattern_matcher.h itself. The three other startup includes under app/ move to core/. Any code that reaches the matcher must include the matcher header directly. It also probably needs to stay correct when the matcher is null before StartUp has run. A test should check that the Matcher slot is set after StartUp and empty after InitSharedState alone.